Every modern-format test file declares its own copy of the test passphrase list, and most repeat the cheap KDF cost {1, 8192} as a bare literal. One file names it, but only locally. The duplication means a change to the test key or cost has to be made in several places, and the copies can drift apart. The test files should share a single definition of the test keys and the cheap cost, and behaviour should stay the same.

Right now this restore-order test file defines its own kKeys vector holding "correct horse battery staple". It passes the literal {1, 8192} in two places: as options.cost in Seal, and as the cost argument to the SealedWriter in Craft. Its sibling test files do the same thing. The container test file even has its own constexpr KdfCost kTestCost. Nothing is wrong in behaviour. The problem is that the same fixture is copied in many places, and a bare brace literal does not tell the reader it means "cheap KDF cost for tests".

I'll put kTestKeys and kTestCost in one shared test header under core/modern and include it from each modern test file. Then I delete the local kKeys and cost literals and switch every use to the shared names. I could instead promote one file's local constant, but that would tie the other tests to that file. A separate header keeps the dependency neutral. The values must stay exactly the same: the same single passphrase and the same {1, 8192} cost. If they changed, the output of tests that rebuild containers could change.

For this file the edits are Seal, Restore and Craft. The other modern test files (container, entry stream, jobs) need the same treatment. Their default arguments on helpers like Seal, Restore and OpenTextFailure should also move to kTestKeys. No test logic changes. The existing tests still passing is the check that the shared values match the old ones.